On a hardware keyboard, dialogs and screens don't respond to the keys people expect. Escape doesn't close an alert, an action sheet, or one of the app's own OK/Cancel popups. Return doesn't press a dialog's default button. Alt+Left and Backspace, when no text is being edited, don't go back a screen. Today KeyInput only handles Tab, plus the keys sent to a focused field or text view. We want these keys to close whatever dialog is in front, or else go back a step. Escape in a field should first just put the keyboard away. This matters for keyboard-only and desktop-style use.

Right now KeyInput::keyDown resolves a responder, handles Tab by moving focus, and otherwise hands the key to fieldKey or textViewKey when a field or text view is being edited. Every other key returns false. Nothing else on screen gets a say, so an Escape or Return with a dialog showing does nothing. Backspace or Alt+Left outside an input also does nothing. The cause is simply that there is no route from a key to the views on screen.

I want routing that asks the visible views in the order a person sees them. That means windows from the top down, and within each window later subviews before earlier ones and before their superview. Hidden views are skipped, as are nearly transparent ones and ones with interaction disabled. The on-screen keyboard's own window is skipped by comparing windowLevel against KeyboardKeys::kWindowLevel, because it should never swallow these keys. While walking I hold a shared_ptr to each view, and I copy its subview list before recursing, because a handler may tear down the hierarchy mid-walk.

Platform dialogs already know their buttons, so I handle DialogView and AlertView directly rather than asking every alert user to register anything. Escape taps the cancel button, or the only button when there is no cancel. Return taps an alert's first other button, falling back to its cancel button; an action sheet ignores Return. The app's own views, like the OK popup drawn in its own alert window, need a way to register behaviour. For them I'm adding a small KeyCommands registry keyed by view, holding a dismiss handler (told whether the key confirms) and a back handler. I key it by raw pointer and keep a weak_ptr beside it. When a lookup finds the weak_ptr dead or pointing elsewhere, the stale entry is dropped, which covers an address being reused by a new view. Expired entries are swept whenever a new entry is made, so the map doesn't grow. I copy the handler before calling it, since a dismiss handler may well call removeHandlers on its own view. An alternative would be virtual methods on View, but that touches every view class, and the popup needs a closure anyway.

The order inside keyDown matters. Escape, Alt+Left, and Backspace while not editing count as "back" keys; Return is treated separately. For those keys, the dialog in front gets the first chance, even before a focused field. That way Return in a dialog's text field still closes the dialog by its default button. If no dialog takes the key and something is being edited, Escape resigns the first responder so the keyboard goes away, and the next Escape goes back. Alt+Left skips the field path entirely. Otherwise fields keep their keys as before, and only then do back keys walk the views for a back handler.

Elsewhere, the OK popup registers a dismiss handler that fires its cancel or OK button like a tap, and it tracks the view it was shown in. Its delegate answers Cancel when it closes without a choice. The on-screen keyboard also has to step aside when a dialog window above the input overlaps it, or a presented screen covers the input. Its update guards against re-entry because hiding its window calls back into it.

Tests should pin down these cases. Escape on an alert with a cancel button taps cancel; on a single-button alert with no cancel it taps that button. Return taps the first other button, and does nothing for an action sheet. A focused field under a dialog still lets the dialog take Return. Escape in a field with no dialog resigns first, then goes back on the second press. Backspace in a field deletes rather than going back. A handler that removes itself during the call is safe, and an entry whose view died isn't invoked for a new view at the same address. A view inside a hidden view is never asked.